The window-system tests, both on a full desktop and on a bare X server, get their installer services from a shared free-standing helper. That no longer fits. The services the installer takes have been reshaped: there is no application or run loop in them any more, and a clock takes their place. Elsewhere the tests now hand each panel and dialog the resources it needs explicitly. These tests should build their panels and error/skip dialogs from services owned by their own fixture, so that what each test uses is visible and scoped to it. The tests should check the same window behaviour as before.

Today every test in the `OnADesktop` fixture calls `platformServices()` wherever it needs services. Those tests are the close-request, every-desktop, tap-versus-drag, error-dialog and title-bar-placement cases. Each passes the result to `PermissionWindowController::create` or to the `AlertDialogs` constructor. The bare-server tests do the same. The other test files show why this has to change. `Services` is now built with `fileManager`, `workspace`, `processInfo`, `bundle`, `launcher` and `clock`, and no longer with `application` or `runLoop`. The launch-flow and panel tests no longer route through a delegate to reach the panel. Whatever `platformServices()` assembled was probably shaped around the old fields, and a global helper is exactly the hidden source of resources the other fixtures have moved away from.

I'll give these fixtures a member, `resources`, whose `services()` supplies what the panel and dialogs need, and use `resources.services()` at every call site. I could patch `platformServices()` to the new field set instead. That would keep the services out of sight of the fixture, though, and it would leave their lifetime tied to a function rather than to the test. A fixture member matches how `DelegateFixture` already hands in `services`.

Lifetime needs care. `Services` appears to hold references to its parts, for example `fileManager = files`. So `resources` must outlive every controller and `AlertDialogs` built from it. Controllers and alerts here are locals inside each test body, so they are destroyed before the fixture's members, but I'll still check declaration order in the fixture. The bare-server file needs the same substitution. The long `create(...)` call with the cancel-counting lambda will be rewrapped to fit the line width. No new assertions are needed. The existing tests should keep pinning down stickiness, the close-request behaviour, tap-versus-drag and frame-inclusive placement, and they should pass unchanged against the new source of services.